The input equaliser and crossover editor windows are being built, but the shared texts table has no entries for what they display. That covers the captions, graph titles, bank and source labels, band field labels, plot readouts, crossover page buttons and the warning for custom crossover alignment. Without them, each window would hard-code its own strings, and the wording, spacing and ordering could drift from what users already know. I want all of these user-visible texts kept in the one table beside the rest of the program's wording, so the editors and their screenshots stay consistent.

The texts namespace, kvr::core::texts, already holds every user-visible string as an inline constexpr const char*, grouped by window, and closes with an "End of texts" marker. The new editors, input banks PEQA, PEQB and PEQM with bands 1..6 and a four-way crossover with normal and custom sides, need a group of their own. I'll put it just before that marker, under one heading for input equaliser and crossover editors, so the windows and the screenshot routine that shoots them can read every label from here.

The strings fall into two kinds, and I'll mark which is which in comments. Some reproduce established wording exactly, including odd padding. Examples are the " Global Input Equalization " caption, the bank buttons " PEQA", " PEQB", " PEQM", the source column heads "PEQA", " PEQM", "  PEQB", the readout pieces " Hz , ", " dBs" and " degrees", and the long CUSTOM crossover warning. The leading spaces look accidental, but they are part of how those labels look, so I keep them verbatim. The rest are new texts of our own. These are the source rows "In A", "In B", "In A+B", the view checks, the Band, Type, Freq (Hz), Gain (dB), Q, L, H and B field labels, the Normal and Custom page buttons, the low and high side headings, the three link labels, the Max dB and Min dB fields and the "?" help button.

Ordering is the main trap. The bank buttons run A, B, M, but the source columns run A, M, B. That matches the controller's setInputSource, which takes 0 for PEQA, 1 for PEQM and 2 for PEQB. I'll spell both orders out in a comment so nobody "fixes" one to match the other. Some strings are only fragments. kCrossoverLabelPrefix gets a number, "Xover1" to "Xover4". kReadoutHz sits between a frequency and a level, and kReadoutDb follows the level. The windows have to build these the same way everywhere. Arrays are fixed at three entries, matching three banks, three sources and three links between four outputs.

Nothing else in this file needs to change. The windows, the controller's input-bank setters and the screenshot routine are the consumers, and each should probably be checked to confirm it uses these constants and not literals. A test should check two things. First, that the source column at index 1 reads PEQM, so it lines up with setInputSource. Second, that a readout assembled from the pieces produces the expected spacing. Screenshots of both editors with a hovered readout would catch any visible drift.